The test sources don't match the project's formatting conventions. There are stray double blank lines, over-long lines and single-line if/else and case bodies. The tests should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later diffs carry only real changes.

In this scenario test file there are two problems. An extra blank line follows the `using testkit::Rect;` declaration, and one `EXPECT_EQ` comparing `Posted()` against a two-element `Posts` list runs past the column limit. Neither affects what the test checks. They just make the file disagree with the formatter, so any later edit picks up unrelated whitespace churn. I'll break the `EXPECT_EQ` so its expected value sits aligned on a continuation line, and I'll drop the doubled blank line. I won't rewrite the assertion some other way, for example by pulling the expected `Posts` into a local variable. The aim is purely mechanical conformance.

The same pass is needed across the other test and test-kit sources. Collapsed switch cases, one-line if/else bodies, wide `reinterpret_cast` chains and a long message array all get the same treatment. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterward should report no differences.